The restore-from-backup window only checks each backup's catalogue, not its loan journal. A backup whose loan history is damaged looks perfectly fine in the list. Picking it then restores the catalogue without that history, and the user finds out only afterwards. The date column also shows something other than when the kept version was actually saved, which is the moment people remember.

The list should flag a backup whose loan history is damaged and explain why. Before restoring such a backup, it should ask whether to go ahead and keep today's loan history instead. A damaged backup should never silently cost the user their current loans.

For each backup, `OpenFor` currently calls `ReadCatalogueFile` inside a try block. It loads the result into a throwaway `Catalogue` and shows the item count (zero if it holds only the placeholder) and the lent count. If anything throws, the row reads "cannot be read", the message goes on the date cell's tooltip, and the row is disabled. The journal next to the backup is never opened here. `TForm1::RestoreBackup` is the first place that reads it. If it fails there, the catalogue is restored anyway and the report says it was restored without its loan history. So the user commits to a restore without knowing half of it will not come back. The date column also uses `b.When`, the moment parsed from the backup's name. That is when the backup was taken, not when the kept catalogue was last saved.

I want one call that reads a backup whole, catalogue and journal, so the window and any later caller judge it the same way. `CheckBackup` in the backups code returns a `BackupContents` with `Problem`, `JournalProblem`, `Items` and `Lent`. That moves the catalogue-file include out of this window. Catching exceptions inline here and then also opening the journal would spread the rules for "readable" across the UI. The date column switches to `b.Written`. That is probably the file's own modification time turned into a local moment, which is what the new `LocalMoment` helper seems to exist for.

The row handling has three cases. A damaged catalogue keeps the existing disabled row, now with the reason on the count cell's tooltip as well as on the date cell. A good catalogue with a damaged journal stays selectable. Its lent cell gets "(loan history damaged)" and every cell carries the journal message as a tooltip. I keep a `journalProblems_` vector alongside `paths_`, cleared at the start of `OpenFor` and pushed once for every row, so row indexes stay aligned whatever branch a row takes.

In `btnRestoreClick`, a non-empty journal problem triggers a Yes/No question that defaults to No. Only Yes proceeds, and then `RestoreBackup` is called with `KeepToday`. Otherwise it is called with `FromBackup`. That means `TForm1::RestoreBackup` has to take the new argument. With `FromBackup` it should snapshot today's journal before reading and put it back if reading still fails, since the file could change between listing and restoring. With `KeepToday` it should skip reading entirely. The failure report also has to say that today's history is kept. I hold `journalProblem` as a reference into the vector across `Close()`, so I need to check that closing the window does not clear or rebuild `journalProblems_`.

Tests should pin down the following. A backup with a damaged journal shows the marker and the tooltip. Answering No leaves the catalogue and journal untouched. Answering Yes restores the catalogue while keeping the current loans. A clean backup restores its own journal with no question. A journal that turns bad after listing falls back to today's history. The date column shows the saved time rather than the name's time.